On Windows, a file passed on the command line whose name has letters outside the ANSI code page (for example "Łódź.txt" on a German Windows) arrives changed, as "Lodz.txt" or with '?'. The program then cannot open it. Both the window program and the analysis tool should open such files by their real names.

Today main() in the window program builds its arguments with a local helper, argumente. On Unix it reads each argv entry through dateiname::AusSystem. On every other system it falls back to QApplication::arguments(). The analysis tool instead collects raw QByteArrays and converts the file name with AusSystem. On Windows, argv only holds what the ANSI code page can represent, so the name is already damaged before any of this code sees it. Both programs need the same fix.

I'll move the reading into dateiname as one shared function, Befehlszeile, and call it from both mains. On Windows it takes the wide command line through CommandLineToArgvW(GetCommandLineW()), skips element 0, and frees the array with LocalFree. It copes with a null result by producing an empty list. On Unix it keeps the AusSystem path, so nothing changes there.

The analysis tool's dateiAus then works on QStrings. Its rules stay the same: one file, or "--" followed by one file, with "--help" and "-h" rejected. Its messages also need care. Windows consoles should get WriteConsoleW in UTF-16, and pipes and files should get UTF-8 instead of qPrintable's local encoding.

A test should pin down three things:
- A non-Latin-1 name reaches Programm intact on Windows.
- A non-UTF-8 name still round-trips on Unix.
- The "--" handling still works.